ZLabel can keep a label's full text even when it does not fit. With fractional glyph widths on real screens, a text as wide as the available width is sometimes not elided by Qt. This gives overflowing labels. ZCheckBox already works around the same issue. Labels should elide reliably, and both widgets should share one behaviour.

Today ZLabel::updateText calls QFontMetrics::elidedText with Qt::ElideRight, either with width() when maxWidth < 1 or with maxWidth when it fixes its width. ZCheckBox has the same problem and handles it locally. When Qt hands back the full text unchanged, it retries with one pixel less. The cause is that horizontalAdvance returns a rounded value. The text's true width may sit a fraction below it, so Qt judges that the text fits and keeps it whole. ZLabel has no such fallback, so a label exactly at its limit can overflow.

Rather than copy the retry into ZLabel, I am pulling it into a shared private helper header, elidedtext_p.h, with an elidedText(metrics, text, width) function. ZCheckBox then drops its inline version and both widgets call the helper. ZLabel's existing width checks stay as they are. A test should set a text whose rounded advance equals the width and assert that the result is elided, not the full string, for both the maxWidth path and the plain-width path.